The storage alert's "Disk is N% full" figure rounds differently from df and the Performance screen. At 90.5% it says 90%, and at 83.3% it says 83%. It should round up, as df does, so that the alert, its due check and the other readouts always show the same percentage.

Today the percentage in storageAlertMessage comes from used bytes over what the user can reach, which is used plus available, so root's reserved blocks are already left out. The fraction is then truncated or rounded to nearest. That gives "90% full" for 95 GB free of 1000 GB and "83% full" for 500 GB used with 100 GB available. df rounds any fraction up, so it prints 91% and 84% for those disks. I want one shared ceiling-rounded figure. The due check in AutomationSchedule then compares that same integer against ninety, rather than keeping its own threshold on the raw ratio.

The edge cases sit near the threshold. Used 850 of 950 is 89.5%, which rounds up to 90% and becomes due, where before it was not. Used 800 of 900 is 88.9%, which rounds to 89% and stays quiet. Tests should pin down the 91% and 84% messages, the notification body prefix, and both schedule cases.